A cookie that arrives without a path should belong to the folder of the page that set it, and the query string must not count. When a page's address has slashes in its query, the cookie is probably tied to the wrong folder and is not sent back to the other pages beside it.

The default path of a cookie without a path attribute is probably taken by cutting the request path at its last '/'. That works for "/index.html", which gives "/". For "/film/A.html?x=/y/z" the last slash falls inside the query, so the cookie would be filed under a path that no later page matches. This still needs a look in CookieStore::receive, or wherever the default path is worked out. The fix is to drop everything from the first '?' before finding the folder, rather than teaching the matcher to ignore odd paths. A request path with no slash, or a query right after the root, should still give "/".

The test should use one host and two cookies. The first is set from "/film/A.html" with a query holding slashes, and the second from "/index.html". A sibling page such as "/film/B.html" must receive both, as "dossier=1; racine=2", and a page in another folder must receive only racine. That checks both the query stripping and the folder match, and it also fixes the header order for these two cookies.